Reading a stored list whose count is larger than the remaining bytes can hold raises EReadError before anything is read, so a stream that is merely truncated cannot be partly recovered. Such a count should instead give false, with what the stream holds appended and the missing items appended empty, as already happens when items fail to read. Only counts that could never be honoured should still raise, so a forged count cannot make the list create objects without end.

Today CheckStoredCount raises on a negative count. For a class with a positive MinStreamSize it also raises when n exceeds Remaining() divided by that size. For a class without one it raises when n exceeds kMaxItemsWithoutBytes (1 << 20). LoadTheInstances then reserves Count() + n for a class with a positive MinStreamSize, because n is bounded by the stream at that point. So a slightly short stream is rejected outright, even though the read loop already handles a failed item by returning false and appending the rest empty. I want to keep a single limit, and I want it measured as the items missing beyond what the bytes could hold, not as the raw count. Items the bytes could hold are worked out once in a helper that returns 0 for a class with no minimum size. That way both kinds of class share one rule. The helper clamps a negative Remaining to 0 and caps the result at n. Reserving must switch to that held figure, or a lying count would reserve far more room than the stream justifies.

TSmallintList::ReadFromStream has the same strictness. There I keep only the negative check and reserve just what the bytes hold, since its loop stops at a short read anyway. The header comments need to describe the new rule. Tests should cover several cases. Three announced and two stored should give false with the values 1 and 2 plus an empty item appended after what the list already held. Exactly 2^20 missing items should be honoured, and one more should raise with nothing created. A huge n for small ints should cost only the bytes present.